Once start-up succeeds, the main window shows only a centred "Tavrick Sync" label as a placeholder. The real root of the UI, built on the services the entry point has already started, should appear there instead. Without it, nothing beyond start-up is usable, so the app's actual screens need to be reachable from the main window.

Today AppEntry::run awaits the start-up sequence, bails out on failure, calls guardClosing, and then sets a QLabel parented to mainWindow_ as the central widget. I want to put the app's root widget, MainApp, there instead and hand it registry_ so the screens can reach their services. The catch is lifetime. The main window is borrowed by reference and probably outlives AppEntry, so a widget parented to it would be destroyed by Qt after registry_ is already gone. Its children would then hold dangling service references during teardown. So I keep a QPointer<MainApp> member and delete it explicitly in ~AppEntry. Deleting an object through QPointer's data() is harmless when it is null, which covers a failed start-up where no MainApp exists. It also covers the case where the window already destroyed the widget.

The header needs the QPointer include and a forward declaration of MainApp. The source file needs app/main_app.h, and the QLabel include can go. A test should check that MainApp becomes the central widget after a successful run. It should also check that destroying AppEntry before the window causes no use of freed services, both with and without a successful start-up.